The report's SVG plot has no title, so it says nothing about which series, N or delay it shows. It gives no view of the surrogate test, so you cannot see whether the data's local slopes sit below the surrogates'. Scaling regions drawn in the slopes panel overlap once several dimensions agree. The fixed eight-colour palette repeats past eight dimensions, and runs of 12 or more are common. The plot should carry a title, show the surrogates' slopes behind the data's, keep each region apart, and give every dimension its own colour in order.

Today the plot renderer takes a span of curves and an optional converged value. Each curve carries an optional region next to its estimate, and colours come from an eight-entry palette taken by index modulo its size. The lower panel marks the estimate with a bar across each region. With many dimensions converging on the same range, those bars lie on top of each other, and past eight dimensions the colours repeat. The renderer also has no way to receive a title or the surrogate curves.

I'll bundle everything into one input struct holding the title, the curves, the surrogates' slopes (any number per dimension) and the converged value. That is cleaner than adding more positional parameters. The separate region field goes, because the estimate already carries lnRLow and lnRHigh. Each dimension's surrogates become one grey polygon drawn before the data lines, spanning the lowest to the highest surrogate slope at each ln r. The regions move to a strip under the lower panel with one row per dimension, so no two overlap. That strip pushes the panel constants around. Colours come from a polynomial fit of the turbo map, sampled evenly by index over count within [0.05, 0.95] so the darkest ends are skipped; a single curve takes the middle. The title goes through an escaper for &, < and >. The slope axis has to reach the surrogates' level, but I'll cap it at the 90th percentile of finite surrogate slopes so that the wild values near the sparse bottom don't flatten the scale.

The tests should check an escaped title, one polygon per dimension placed before the data's strokes, the legend text for the surrogates, the estimate label, and no "nan" or "inf" in the output. They should also check that twelve colours are valid hex and differ visibly in some channel. Callers of the old signature need updating.